In the engine form, a few labels are too long for the label column: "Compression Ratio:", "Combustion Space:", "Internal Gear Ratio:" and "Timing@ Adv(+)/Ret(-):". Today each of these rows stretches its label across the whole left pair and puts its value in the right-hand value column. Those values then sit out of line with every other value in their group, and a long label can widen the pane. All values should stand in the same two columns from group to group, and a long label should simply take two lines instead of moving its value.

Each binding in kBindings has a Place that decides where its label and value go in the group's grid. Full, Left and Right are the ordinary cases. A Left row puts its label in column 0 and its value in column 1. A Right row puts them in columns 2 and 3. The fourth kind, WideLabel, spans the label over columns 0 through 2 and puts the value in column 3. BuildForm sizes the label columns from the widest label on the whole form. It takes Right labels for the right width and everything else except WideLabel for the left width. It then sets that as each grid's minimum width for column 0, so the values line up between groups.

The trouble is that a WideLabel row's value lands in column 3, where the right pair's values go. The compression ratio, combustion space, blower gear ratio and cam timing values therefore sit in a different column from the left-pair values around them. Because the label spans three columns, a label wider than those columns together also has to push them wider. So the mismatch comes from where these rows are placed, not from the label text.

I am renaming the place to LongLabel and changing what it means. The row is laid out like Left, with the label in column 0 and the value in column 1, but the label word-wraps. After leftWidth is worked out, every LongLabel label gets a fixed width equal to leftWidth, so it breaks onto a second line instead of widening column 0. LongLabel labels stay out of the width calculation as before. Otherwise the longest one would set leftWidth and there would be nothing left to wrap. I considered shortening the labels, but these strings are also how the rows and their controls are known: the undo text reads "Compression Ratio 10.5", and lookups go by label. Widening the column would push every value right to suit four rows. Wrapping keeps the names and keeps the columns tight. I am also rewording the comment in BuildForm so it explains that the long labels wrap.

There are edge cases. Word wrap only breaks at spaces, and each of the four labels has at least one: "Timing@ Adv(+)/Ret(-):" can break after "Timing@". If a single word were ever longer than leftWidth, it would be clipped rather than wrapped, so a future label like that would need a look. The fixed width has to be set after leftWidth is known, which is why it goes in a second pass over m_controls after the measuring loop rather than in AddControl. The grid row should grow to fit the wrapped label's height. I will check that the row heights come out as expected and that a two-line label does not look crowded against its neighbours.

Nothing outside this file should depend on the old name, since Place is declared here. Still, I will search for WideLabel in case anything else mentions it. The Right width calculation and the Left and Full placements do not change.

A test should pin down the layout. For each LongLabel row, the value should sit at the same x position as the value of a Left row in the same group, and in the column-1 position across groups. The label's width should equal the common left label width. Its height should be greater than that of a one-line label. A useful check is that the form's width with these rows present is no more than without them. Looking up controls by label, as the history tests do with "Compression Ratio", must keep working.